The evdev helpers for the kernel tests (finding the mouse's event node or the driver's clone, opening it, reading whole reports, summing event values) are private to one test file. A new system-test program needs them too, so they should be shared rather than copied.

Today FindEventNode, OpenEvdev, ReadReport, Sum and the Report struct live in an anonymous namespace inside one kernel test file. The new st_tessel program has to do the same work to check motion against the acceleration curve. Copying them would let two versions drift apart. So I am declaring them in this shared support header beside ReadText and RunSiblingProgram, and moving the definitions into the support source. Report holds input_event, so the header needs linux/input.h, and it needs cstdint for the fixed-width types in Sum's signature.

In the moved FindEventNode, I pass an error_code to directory_iterator. That way a missing /sys/class/input gives an empty node instead of an exception. The support source already includes fcntl.h for open and picks up sys/ioctl.h for EVIOCSCLOCKID. It also needs kCloneNameSuffix, which probably comes from InputDevice.h. The header comments note the 5 s wait and that SYN_REPORT is included. The existing driver tests should still pass unchanged when they call the shared versions.